Reading an input into memory is capped at 1 GiB, and a larger file is only refused after that much has already been read. No flash image comes close to that size, so the cap should be a realistic one. A regular file over it should be refused before any of it is read, with a message that explains why. Inputs should also be readable from standard input given as "-". An output path that cannot be written should be refused before any work starts, not at the end after everything else has succeeded.

Today `ReadWholeFile` opens the path and rejects a directory with EISDIR. It then reads in 64 KiB chunks and compares the running total against a file-local `kMaxFileSize` of 1 GiB. When the total passes that, it throws "PATH: larger than 1 GiB". So a huge input costs up to a gigabyte of reads and memory before it is refused. The bound is also nowhere near what a flash image can be. Callers cannot choose a different bound, and there is no way to read from a stream. Writing is only checked inside `WriteWholeFile`, which happens after the image command has already done its parsing and inserting.

I'm moving the limit into the header as a public default of 64 MiB and giving `ReadWholeFile` a `max_size` parameter that defaults to it. Right after the existing fstat, a regular file whose `st_size` exceeds the limit is refused up front. I'm keeping the per-chunk check as well. A pipe, a device, or a file that grows while it is read has no trustworthy size, and the chunk check still stops those shortly after the limit. Both places produce the same text through one helper, which prints the limit in MiB with `max_size >> 20` and adds "more than any flash image".

For standard input I'm adding `ReadWholeStream`. It reads the same chunk size, counts with `gcount`, and applies the same limit and message under a caller-supplied name such as "standard input". When the loop ends, hitting eof or fail is the normal finish. Only `bad()` means a real read error, and that becomes "NAME: cannot be read".

`CheckWritable` mirrors what the write will need. An existing directory fails with EISDIR, and an existing path without write access fails with errno. An existing non-regular target, such as a device or a pipe, is written directly, so once it passes the access check nothing more is required. Otherwise, whether the file exists or not, its folder has to exist, has to be a directory (ENOTDIR if not) and has to be writable. That matters because `WriteWholeFile` goes through a temporary file. The folder is "." when there is no slash, "/" when the only slash is at the start, and the prefix before the last slash in every other case. All of these failures go through `Fail` with "write", so they read like the other errors. The image command will call this for `-o` before doing any work, and it will also handle "-" for both input and output.

Tests should cover these cases:
- A regular file just over a small `max_size` is refused with the new message.
- A stream over the limit is refused the same way.
- An input exactly at the limit is accepted.
- `CheckWritable` rejects a directory, a missing folder and a folder component that is actually a file.
- `CheckWritable` lets a writable device like /dev/null through.